The test helpers describe the large picture twice. One copy is a hand-written sorted list of its 30 tile ids, and the other is the six-row layout. If someone edits one and not the other, they can silently disagree. The tile list should always match the layout and stay sorted ascending, so tests that check which tiles appear cannot drift from the picture they describe.

Right now largePictureTiles() returns a static vector of 30 literal ids. Separately, largePicture holds six rows of five ids, and expectLargePictureAt checks placement against it. Nothing ties the two together, so a typo in either one turns into a confusing test failure, or worse, a test that passes when it shouldn't. I want to build the list from largePicture itself. To do that, I move largePictureTiles below the array and initialise its static vector with an immediately invoked lambda. The lambda inserts every row into a std::set and copies the set into a vector. That gives increasing order and removes duplicates. It's simpler than sorting plus unique, and the cost runs once on the first call in test code, so it doesn't matter.

One edge case: if the layout ever repeated a tile, the list would come out shorter than 30, so the "30 tiles" comment depends on the ids being distinct. They appear to be. The helper header also needs <set> included, and probably <iterator> for std::begin/std::end, unless they already arrive through other includes; I still need to check. A quick test could assert that the size is 30, that the list is sorted, and that it matches the old literal list.